The IM tests cannot check what happens when the disk refuses writes. The store and the client now promise that a failed write or commit is reported and rolled back, and that a batch of arrivals that fails to commit is neither acknowledged nor reported. None of this can be tested without SQLite commits that actually fail. The shared test header needs a way for a test to make real file writes fail for a bounded stretch of its work, then put things back.

Today the shared test header holds the recording delegate and the fixture, which runs the loopback service, its file store and clients on the virtual clock. Nothing in it makes a write fail. The store's writes now report their own outcome, holdCommit takes the work it runs, and commitHeld reports lost writes. The client puts back a batch's taken waits when its commit fails. All of these are failure paths, and SQLite only takes them when its commit really fails.

I'd rather not mock SQLite or add a fault hook inside the store, since that would test a path the real code never reaches. Lowering RLIMIT_FSIZE to 0 makes every write to a regular file fail with EFBIG, and that goes through SQLite's own I/O. SIGXFSZ must be ignored, or else the process is killed instead of the write failing. I'll wrap this in an RAII class that saves the old limit and signal handler and restores both in its destructor. It should not be copyable, so they can only be restored once.

The catch is that the limit applies to the whole process, including gtest's own output files. So the comment must tell tests to keep the object's scope tight and to assert after it ends. setrlimit can fail, and then the test proves nothing, so active() should report that and tests should check it first. The header needs sys/resource.h and csignal. Tests built on this should pin down that a failed held commit makes commitHeld return false, and that a failed batch leaves nothing reported.